When an UPDATE on a shared database file meets another process's locks, it does not behave the way a multi-user user expects. If another user is editing a row that the UPDATE reaches, the statement fails partway. The rows it already changed can stay changed, so simply running it again would add to them twice. The UPDATE should wait and try again on its own, leave every row changed exactly once when it succeeds, and, if it has to give up, report the last attempt's error and leave the table untouched. Waiting on a reader's table lock should also be bounded and configurable.

Today the statement executor opens the target table and takes a statement table lock through `LockTarget`, which builds a `TABSStatementTableLock` from the cursor's `TableData()` with only the session and an error code. How long it waits on another connection's table lock therefore cannot be tuned. The row loop of an UPDATE posts one record at a time. If the post of the third row meets a record lock held by another process's edit, the first two rows are probably already written when the error rises. A caller who retries then adds `n + 1` to those two rows again. That is the real problem: nothing can be retried safely until one attempt's changes are all-or-nothing.

I want to run each row loop inside a batch update on the local cursor. I begin it before the loop, end it when the loop returns, and cancel it on any exception, so an attempt that raises leaves no trace. On top of that the whole UPDATE can be run again a bounded number of times. Once the attempts run out, the error of the last attempt is rethrown rather than a new one. I prefer this to remembering which records an earlier attempt already touched and skipping them. That bookkeeping would break as soon as the WHERE clause or the rows themselves differ between attempts, while dropping the attempt's changes makes every rerun start from the same state.

The retry settings, meaning update attempts plus table-lock tries and delay, live in one process-wide settings object that the executor reads, with a setter so tests can shrink them. Because they are global, the test fixture must put them back to their defaults in `TearDown`, or one test's tiny limits would leak into the next. `LockTarget` hands the tries and delay on to the statement table lock. A table of the memory store has no disk table, so the cursor's accessor changes to `DiskTable()`, which can be null, and no statement lock is taken in that case. The existing select-lock test has to follow that rename, calling `LockTable` and `UnlockTable` through the pointer.

To test against a real second user, the peer program gains a `--hold` mode. With "read" it holds a shared lock on table `many`; with "edit" it holds an edit in progress on the row whose k is 3. It signals readiness by creating a file and lets go when a release file appears. In the test, `StartHolder` waits for the ready file and fails early if the peer exits first, and `ReleaseHolder` creates the release file and expects a clean exit. `MakeMany` builds five rows with n = 0, and `ManyWith` gives the expected rows.

There are three cases to pin down. In the first, the holder has an edit on k = 3, and the test first confirms through a filtered table that the record really is locked against this session. A thread then releases the holder after 2.5 seconds while a plain UPDATE runs. The UPDATE must report 5 rows affected, and every n must be exactly 1, which proves rows 1 and 2 were not counted twice. This relies on the default retry settings outlasting that delay. In the second, update attempts are set to 2 and the edit is never released in time. The statement must throw `EABSEngineError` with code -12, and all rows must still be 0.

The third case covers the table-level wait. With a reader's shared lock held, table-lock tries set to 5 and a 20 ms delay, `UPDATE ... WHERE k > 2` must fail with native error 20223 and a message containing "Table is locked". No row may change. After the holder is released, a full UPDATE must succeed and set every n to 1, showing the failed attempt left no stray lock behind.